Undoing a calibration step (clicking the origin, width or height, or entering a reference) should put back exactly the calibration the user had just before that step. A step that leaves the calibration unchanged should not add an undo entry. Today the "before" state comes from the document model rather than from the calibration the user was working under. The two may differ, so Undo can restore the wrong calibration or skip a real change.

Right now `recordCalibration` takes only the new calibration. It compares that against `g_document.model().currentCalibration()` and, if they differ, runs a `SetCalibration` command. That command learns its "before" value at apply time by reading the model and swapping, and `revert` just calls `apply` again. The calibration the next capture uses is built by `currentCaptureCalibration()` from globals such as `originX`, `spanWidth` and `widthReference`. Those globals are probably not always in step with the model's stored calibration. So both the "did anything change" test and the value Undo restores depend on the model rather than on what the user saw. The swap also makes the command stateful: a revert only works because an apply happened before it.

I'll have each call site snapshot `currentCaptureCalibration()` before it touches the globals, and pass both the before and after values through. This applies to `clickOrigin`, `clickWidth`, `clickHeight` and the numeric path of `enterReference`, after its early return for non-numbers. `recordCalibration` then skips the command when before equals after, for example when the user re-clicks the same origin. `SetCalibration` stores both values: apply sets after, revert sets before, and no model read is needed. The header comments and the `setCalibrationCommand` signature change to match, and the existing tests pass an empty before. A test should pin down that undo restores the given before and redo the after, independent of what the model held.